When the sound device or the sound server goes away during playback, the player sits waiting for clock ticks that never come, and it stays stuck. Playback should notice that the stream has failed and stop. Once a playback has ended, whether by reaching its end or by failing, starting it again should work.

Today the PulseAudio state callback, OnState, only wakes the connection's waiter. When the stream turns to a failed or terminated state, nothing calls segmentPlayed_. The playback loop in Playback::Run blocks in WaitForTick and never learns why the ticks stopped. I want OnState to call segmentPlayed_ once the stream state is no longer PA_STREAM_IS_GOOD, but only after the clock has started and a callback exists. That wakes the waiter. I also want the clock to expose a health query, so the loop can see that the wake came from a failure and not from a tick. The query takes the connection lock and checks that the stream exists, the connection is alive and the stream state is still good. CSoundClock forwards to it and returns false when there is no impl.

Polling on a timer would also catch the failure, but reusing the existing wake path avoids adding latency and threads. The loop condition then becomes WaitForTick() && clock_.Healthy(). The header comment has to say that the callback runs on failure too. Separately, PreviewPlayer::StartPlayback currently returns whenever the previous thread is still joinable. That blocks a second playback after one that finished on its own. It should wait briefly for finished and then join. A test should play to the end and then start again.